After saving, a change that no handler reported, or one still being recorded, does not count as part of the saved state. Undoing a later step can then throw it away and mark the design unmodified. Every save should be a boundary that no undo step crosses.

At present DesignSaved calls Flush only when m_pending is set, and then calls setClean. A change that never raised the modified flag, such as the vehicle's History text, is left out of the baseline. The next step then reaches back across the save, and undoing it restores the state from before the save. I can't simply call Flush on every save. Opening a file also reports a save, and that comes before the window has shown the new design, which must stay the start. So DesignReplaced sets a flag, m_showingNew, and the callback that PostGuarded posts clears it. DesignSaved then flushes whenever that flag is false, whether or not anything is pending.

Flushing more often has a side effect: a half-finished edit gets recorded at whatever moment the event loop comes round. MovementPages::ChooseMode calls SetModified before asking whether to remove a system, and the question's box runs its own event loop. That call has to move to after the answer. The tests should check three things. First, an unreported change made before saving survives undoing a later step, and the design then counts as unmodified. Second, removing a movement system is a step of its own. Third, undoing that removal restores both systems and clears the modified flag.